Our two UTF-8 to Windows-1251 conversions disagree. One handles compile-time literals, the other the rule-table text. The literal one knows only А..я, Ё/ё, і and ї. The table one also knows Є/є, І and Ї. Neither knows Ў/ў, Ґ/ґ or the typographic apostrophe ’. Both assume every non-ASCII character is two bytes, so a three-byte character garbles the rest of the text. I want literals and tables to read every letter alike, covering the whole code page. Malformed or unmappable input should become '?' and must not shift or drop the following text.

Today Cp1251FromUtf8 and the consteval constructor of Cp1251Literal each decode UTF-8 on their own. Both take any byte at or above 0x80 as the lead of a two-byte sequence. They combine its low five bits with the next byte and step two bytes. A three-byte character such as ’ (U+2019) is therefore read as a wrong code point, and its third byte starts a new bogus character. The mapping tables also differ. The runtime function has a switch for Ё ё Є є І і Ї ї. The literal maps only Ё ё і ї. So "Є" written as a literal gives '?', while the same letter in a rule table gives 0xAA. At the end of input the runtime version stops when a lead byte has no partner, but the literal reads utf8[i + 1] unchecked.

The cause is the duplication itself, so I want one conversion that both callers use. It has to be constexpr, because the literal constructor is consteval. That rules out keeping the logic only in the .cpp file. I put it in the header: a decoder, a character-to-byte lookup, and a driver that hands each byte to a callback. With the callback, the literal can write into its fixed array and the runtime function can push into a std::string, with no allocation at compile time. Extending the switch in both places would fix today's gaps, but it would leave two copies that drift apart again.

For the lookup I cover the whole code page, not just the Cyrillic letters. ASCII maps to itself, and U+0410..U+044F maps to 0xC0..0xFF. The 64 bytes 0x80..0xBF come from a table that is searched linearly. The search is fine for constexpr and cheap enough at runtime for table loading. Byte 0x98 is undefined in the code page, so I let U+0098 stand for it. A character the code page lacks gives -1 and is written as '?'.

The decoder reads one to four bytes. A stray continuation byte, a lead whose sequence runs past the end, or a bad continuation byte each count as a single malformed byte. The decoder advances one byte and returns U+FFFD, which maps to '?'. This changes one behaviour: a truncated sequence at the end used to be dropped by the runtime function, and now it yields '?'. I accept that, because output that keeps one byte per malformed input byte is easier to reason about than silent loss. The header needs cstddef for std::size_t. The literal header needs to include cp1251.h.

To pin this down, I add static_asserts in cp1251.cpp, which then includes literal.h. They check that the upper- and lower-case Ukrainian and Belarusian letters and ’ convert to their exact bytes through the literal path. Tests should also cover three-byte characters in mid-text, truncated and malformed sequences, and a character outside the code page. Those inputs should give '?' and leave the text that follows intact.